The attendance table uses memory in proportion to names times nights. Every row keeps one mark per night, present or absent, and the CSV and JSON outputs are also built whole in memory. A long log with many distinct names can therefore exhaust memory even when presences are sparse. Memory use should grow with the number of presences in the log, not with the product of names and nights. The CSV and JSON output, the share percentages and the shown-days trimming must stay exactly as they are today.

Today BuildAttendanceTable calls PresentMarks. That function allocates a dense rows × nights grid of uint8_t and sets a cell for each name in each record. CountShares then walks every night for every row and every share window, counting the nights whose start is not before the window's start and summing the marks. After that, each row copies the shown tail of its marks into `present`. FirstShownNight finds that tail by linear scan. Nothing in this path scales with how many presences there really are. A log with thousands of one-off names and hundreds of nights pays for every empty cell. The output does it again: the CSV builds every line into a vector, and the CLI builds one JSON document holding every row's present array before dumping it.

I want to replace the dense marks with a sparse, sorted list of night indices per row, called `presentNights`. The records can be visited in `byTime` order, and nights are assigned in time order, so each row's nights arrive ascending. That means a repeated night is always the last one pushed. Checking `back() != night` dedupes without a set or a sort. I'll fill these lists directly into the RowIndex's rows before they move into the table.

With sorted lists, each share window turns into two binary searches. Nights are in start order, so a partition_point over `start < from` gives the first night in the window. The night count is then `nights.size() - first`, and a lower_bound on the row's list gives the present count. This keeps the old `start < from` exclusion exactly. FirstShownNight can reuse the same helper instead of its loop, and it still returns 0 when shownDays is not positive. The shown trim becomes: erase the indices below `first`, then shift the rest down by `first`. The shares must be counted before that trim, because they cover all nights and not only the shown ones. The loop order keeps that.

A bitset would have been the other option the old code invites. It is still names × nights, only smaller by a factor, so it doesn't fix the growth. Keeping `present` and building it lazily would also bring the grid back at output time. I'll add `AttendanceRow::Present(night)` as a binary search for callers that want random access, such as the JSON row writer.

On output, I'll add ForEachAttendanceCsvLine, which hands out one line at a time. It walks each row's sorted list with a cursor, so each row is linear in nights. AttendanceCsvLines becomes a thin collector over it, so existing callers are unaffected. On the CLI side, the JSON path should write the same bytes `dump(2)` produced, but one row at a time. That means a nested-indent printer plus special handling for an empty rows array, which must print `[]`. Other users of the old `present` field need updating: the test helper that builds rows from 0/1 vectors, and the fuzz check. The fuzz check can no longer compare sizes, so it should require the list to be sorted with its indices inside [0, nights).

Edge cases to cover: a name listed twice in one record, or in two records of the same night, must count once. A row with no presences must still report `nights` per window. When the shown window cuts off every night, every list must end up empty. When shownDays is 0, nothing is trimmed.

Tests should pin down that the CSV and JSON output match the previous format byte for byte, including the empty-rows JSON. They should check that the share counts match across the window boundaries. A memory-limited test, using the shared limited-memory child-process helper that the game-file tests now use, should build and print a table with many names and many nights within a fixed headroom.